The test FTP server can only be throttled. Tests cannot ask it for TLS, names stored as raw bytes, refused active mode, refused uploads, or a connection cut partway through a transfer. Without these, the transfer code's retry and failure paths go untested. The server's setup should say how it is configured, not only how it misbehaves, and the store worlds should take the same settings.

Today the helper worlds take an `FtpServer::Faults` value, which is an alias for `FtpFaults` holding only `throttle`. `FtpStore` passes it straight to `FtpServer`, and `StoreWorld` passes it on to `FtpStore`. The name fits a throttle. It fits badly once the same struct also chooses TLS or vsftpd's legacy byte names, which are ways the server is set up rather than faults. So I am renaming the struct to `FtpOptions`, dropping the `Faults` alias, and adding fields for TLS, legacy names, cut-after-bytes, no active mode and refused stores. I am not keeping a second struct for setup, because one value threaded through the constructors stays simple.

Every caller has to change. The transfer tests currently write `FtpServer::Faults{kThrottle}` and will become designated initialisers on `testing::FtpOptions`. In this header, `FtpStore` and `StoreWorld` just change their parameter type, keeping the defaults. A new test should cut the first data connection at a quarter of the size and check that the progress line reports the retry.